Two things in the simulated radio's scripting API need fixing. First, when the radio already has its maximum of 4 interfaces, adding an interface whose id is already present throws std::length_error about the interface limit. Whatever the count, a repeated id should be rejected as a repeated interface with std::invalid_argument. Second, the type that scripts a network is called SimNetwork, which does not say that it is a network the radio sees on an interface. Callers and tests should use the name SimVisibleNetwork instead.

Today `SimRadio::AddInterface` takes `stateMutex_` and first compares `interfaces_.size()` with `layout::kMaxInterfaces`, throwing `std::length_error` with "the radio has 4 interfaces already". Only after that does it call `FindInterface(id)` and throw `std::invalid_argument` ("interface exists: ...") for a duplicate. So on a full radio, re-adding an existing id reports the capacity error, and the real mistake, a repeated id, stays hidden. The header says `length_error` is for going past 4 interfaces and `invalid_argument` is for an unknown or repeated interface. When both apply, the more specific diagnosis is the one about the caller's own input.

The fix is to move the `FindInterface` duplicate check ahead of the capacity check. Both run under the same lock and neither changes state before `push_back`, so the order only decides which exception wins. I could add a special case in the full-radio branch, but a plain reorder is simpler. The message texts stay the same.

The second part is a rename. `SimNetwork` is the struct holding `ssid`, `state` and `kind`, and its header comment calls it "one network the simulated radio sees on an interface". `SimVisibleNetwork` states that meaning in the name, and it probably lines up with `GetVisibleNetworkList`, which serialises these entries. The rename is mechanical. In this file it touches the `AddNetwork` parameter, the `Networks` return type, the entry reference in `GetVisibleNetworkList`, and the `find_if` lambdas in `AddSsid`, `DeleteSsid` and `Connect`. In the header it touches the struct itself, the two declarations, and `Interface::networks`. The longer name pushes the lambdas in `AddSsid` and `DeleteSsid` past the line width, so I rewrap them with the lambda body on its own lines. Their logic stays the same: match on `ssid == name && kind == 1`.

I am not adding a deprecated alias for `SimNetwork`. This is a test-facing simulation type, and a clean break is easier to follow. That means every other user of the old name, probably the tests and any scripting helpers, needs a look and must be updated, or the build will break. A search for `SimNetwork` across the project should find them all.

Edge cases for the reorder. An empty id goes through the same path: if no interface has the empty id, the capacity check still applies. On a non-full radio nothing changes, because a duplicate was already rejected with `invalid_argument`. On a full radio with a new id, `length_error` is still thrown. Only the full-radio-plus-duplicate case changes behaviour. `AddNetwork` is unaffected apart from its parameter type. It still throws `invalid_argument` for an unknown interface before its own limit checks.

A test should pin down both outcomes of the reorder. First, fill the radio with 4 interfaces, then add one of those ids again and expect `std::invalid_argument`, not `std::length_error`. Second, add a fifth, new id and still expect `std::length_error`. For the rename, the existing tests that build networks via `AddNetwork` and read them back via `Networks` should compile against `SimVisibleNetwork` once updated and keep passing. That would confirm the scripting round-trip and the visible-list layout are unchanged.